When a controller reappears at the same device path under a different name (for example, its serial number changed), the output rules forget what it had already been written. An interlock then treats it as fresh and may let a conflicting member come on, or make it wait again. It should keep what it already took.

When set_controllers meets a key it has not seen, OutputRuleStep makes a new Controller and calls start(). It clears allowed and shown, and taken_off and off_since start out fresh. So when the same device comes back with a new name but the same path, the interlock and wait history written under the old name is lost. A related gap sits in WantedSignals::written: it returns early when the step is not active, so writes made before any rules exist are never recorded, and rules set later know nothing of them. Both ought to be fixed together.

In set_controllers, for a new key whose path is not empty, I look up an earlier controller with that path and copy its taken_off and off_since. Matching on the path is what makes this work, since the name is exactly what changed. An empty path must never match. In written I record the write unless stopped, and only decide when the step is active. The test sets up an interlock of 5.1 and 5.2, writes to VOC1 at /dev/hidraw1, renames it to VOC2 at the same path, then takes bit 4. It checks that VOC2's mask shows "5.1".